A month close is recorded outside the ledger's hash chain, so `fare-ledger check` cannot notice if someone edits or removes a close behind the ledger's back. Closes should be chained entries like day versions. A statement should also carry the ledger head it stands on, so a printed statement can be matched to an exact state of the ledger.

Today Build_Statement finds the month's close and takes its last_entry as the cutoff, but the statement records nothing about which ledger state it reflects. Callers build a Month_Close by hand: Close_Month fills in a brace list from the statement's counts, and the fill tool does the same with its own positional list. Once closes get an entry number and an entry_hash, those positional lists break. So I want one helper, Close_Of, that copies month, missing_days and the day and prior counts from a statement, and takes closed_at and last_entry as arguments. The caller then assigns entry and hash through the chaining path.

For the statement's head, a closed month should report the close's own entry_hash, since that close fixes the month. An open month should report Last_Entry_Hash, which has to cover both versions and closes. Tests should pin that the head equals the close hash after closing, and the latest hash otherwise.